When the survey journal folder cannot be opened, the error box shows only the raw technical exception text. Nothing plainly says that the journal itself is unavailable. Users should get a clear statement of what failed, with the technical detail still there for whoever needs it.

There are two places that build a CSurveyJournal and can fail. One is the lazy creation in Journal(), and the other is SetJournalFolder(), used when the user picks another folder. Both catch std::exception and call AppMessage with ToQ(ErrorDetail(e)) as the whole message. The headline is therefore whatever the filesystem or journal code happened to throw, and it means little to someone reading survey archives. I will make the main text a fixed message saying the journal is unavailable. The ErrorDetail string moves to AppMessage's detail argument, which is probably shown as the box's detailed text. I still need to check that AppMessage's signature takes the buttons and detail in that order, so I pass QMessageBox::Ok explicitly. The parent choice, the Critical icon and the recovery stay as they are: Journal() returns nullptr, SetJournalFolder() returns false, and m_journal is only replaced on success. One shared message constant keeps the two sites from drifting apart.

A test should make the journal folder unusable, for example by putting a plain file where the folder should be. It should then check that the recorded message is the fixed headline, not the exception text. For SetJournalFolder it should also check that the false return keeps the previous journal in use. The test harness already points the journal at its own temporary folder, so such a test will not touch the user's documents.